Every resync or reboot of the simulated modem shifts the reported line rates and margin through a fixed cycle, and nothing can turn that off. Scripts and tests that expect stable values after a retrain break. The shifting should happen only when the user asks for it on the command line.

Right now Modem::line indexes rate_levels and margin_shifts by retrains_ % 4 unconditionally. So after every call to retrained(), bitdn and the margin change by one of the four steps in the cycle. That is realistic, but it is a poor default for anyone who compares values before and after a resync. I want it to be an opt-in setting, Options.retrain_changes, defaulting to false. With it off, the step is forced to 0, and index 0 is the neutral pair: level 1.0 and shift 0.0. I still let retrains_ count in both cases instead of skipping the increment. That keeps retrained() simple and leaves the counter available elsewhere.

In the option parser I add a bare --retrain-changes switch that takes no value, next to --no-please-wait. I also describe it in help_text, and the comment on retrained() should say the behaviour is conditional. A test should check that, without the flag, the values stay on the base level after repeated retrains. With the flag, the first retrain should give the 0.88 rate level and a +1.2 margin shift, and the fourth should wrap back to the base.